Compiled terrain drawing still replays the list of every sector inside the view volume. That includes sectors hidden entirely behind nearer hills, whose fragments all fail the depth test, and those calls are wasted. I want such sectors skipped. The frame must stay pixel-identical to the immediate drawing under any depth function, including one that passes everything. Skipping sectors of either kind, covered or outside the view, must also not change the texture binding, colour, texture coordinate or normal left current at the end of the frame, because the text overlay is tinted by that colour.

Today TerrainLists::draw walks the listed sectors and calls drawSector for each one. drawSector computes exact bounds, returns early if the view volume excludes the box, and otherwise records or replays the list. Leaving behind the current colour, texture coordinate and normal is handled during recording, through boundTexture, cornerSent, cornerColour and related fields. As a result, the state at the end of the frame depends on which sectors were actually drawn. That was already a bit fragile with frustum culling: if the last listed sector falls outside the view, the frame ends with whatever the previously drawn one left. The test fixture compares pixels only, so it never catches this.

For occlusion I plan to rely on the fact that the list is sorted nearest first. I draw the nearest third (count / 3 when there are at least six sectors, otherwise all of them), read back the depth buffer once through a new DepthCover helper that uses the view volume's clip matrix, and then skip any remaining sector whose box is hidden behind that depth. A hardware occlusion query per sector would also work, but it costs a round trip per sector. A single depth readback after the near third keeps the work bounded. The cover test has to be conservative and has to respect the depth function. With GL_ALWAYS nothing is hidden, so cover.read should report false and nothing gets left out. I track coveredCount and expose it through lastCoveredCount() so tests can see whether culling actually happened.

Because sectors can now disappear for two reasons, I am dropping the recording-time tracking of current state. At the end, leaveCurrentState walks the listed sectors from last to first. In each one it looks for the last usable textured face, overlay layer before base layer, and sets that face's texture, colour, texture coordinate and normal, which is what Sector::draw would have left. This runs no matter what was culled. drawSector no longer takes the volume, and the bounds computation moves into its own bounds() helper. ViewVolume needs to expose its matrix.

The tests need a frame to capture the bound texture as well as the pixels, so that a mismatch in leftover state fails the comparison. Standing low at x = 16 between the hills, under GL_LEQUAL, GL_LESS and GL_ALWAYS, the compiled frame must equal the immediate one, and the covered count must be positive except under GL_ALWAYS. At x = 48, where the farthest listed sector is outside the view, the frames, texture binding included, must still match. I am doubling the mask resolution so the masks span the whole map. The test restores GL_LEQUAL when it finishes.